When the high-score file is damaged, short, padded or oversized, loading it today only reports failure. Whatever part of it could be read is kept as is, and the next save writes over the original bytes, so the user loses the file without being told. A damaged file should instead be moved aside under a dated name and never overwritten. The lists should start fresh, and the user should be told once where the old file went.

Right now CHighScoreData::Load reads the file and accepts it only if Decode takes exactly all the entries. A partial decode still leaves the entries it read in place, and the file stays where it is until Save replaces it. I want a strict whole-file decode into a scratch object, including a check that no bytes are left over. After that I want a helper in the atomic-file code that renames a damaged regular file to "<path>.damaged-<YYYYMMDD-HHMMSS>". If that name is taken it tries "-2", "-3" and so on, stopping at a bound, and it never lands on an existing file.

For the rename I use renameat2 with RENAME_NOREPLACE rather than plain rename, because plain rename would silently replace an earlier damaged copy from the same second. Some file systems reject the flag with EINVAL or ENOSYS. In that case I fall back to link followed by unlink, since link also refuses an existing name. Only EEXIST moves on to the next suffix. Any other errno is returned. Tests should cover two damaged files written in one second and check that the kept bytes are identical to the original.